The FAT32 used-space test compares our partition-level and tool-level answers with fsck.fat. It never checks the used-space library that can report the byte count directly. If that library drifts from fsck.fat, nothing catches it. The test should flag any such disagreement.

Today Fat32AgreesWithFsckFat builds a FAT32 image, fills it, and takes fsckFatUsedSectors as the reference. It then checks partitionUsedSectors under "fat32" and "FAT32", and usedSectorsByTool under "Fat32". The library call fat32_used reports used bytes through an out parameter, and the test never consults it. I want it measured against the same fsck figure, so that a wrong result from that layer is caught directly rather than hidden behind whatever partitionUsedSectors does.

fat32_used returns a status. I'll only assert when it returns 0. A failed call then isn't reported as a mismatch, and the existing checks still run. The library gives bytes while fsck gives sectors, so I divide by 512 before comparing. The message says plainly that the library is the side that disagrees. I'm not making the call a hard requirement. If the library refuses this image, that probably deserves its own test rather than failing this agreement check.